Typing into a very long line of the memo is slow. Every keystroke bumps the text version, so the next paint throws away the copied text and asks the control for all of it again, including a line that may run to tens of thousands of characters. When the control already knows exactly what changed inside one copied line (a typed character, a Backspace), the copy should take that edit itself and answer the next paint without querying the control. Separately, after any fresh copy, callers should be able to learn from which offset the text may differ from the previous copy.

Today `Read` reuses the copy only when `haveCopy_` is set, the text version matches `copiedVersion_` and the plan is unchanged. Any edit bumps the version, so the next `Read` clears `haveCopy_`, bumps `generation_` and runs `ReadLines` from scratch. For a long line that means copying the whole line on every keystroke. Nothing records what the previous copy held, so a caller that wants to redo only the changed part has nothing to compare against.

I will add a method that patches the copy in place. It finds the copied line with `LineAt(at)` and gives up (forgetting the copy and returning false) if there is no copy, if `removed` is negative, if the inserted text contains `\r`, `\n` or a NUL, or if `at + removed` runs past the line's end, computed in 64 bits so it cannot overflow. Otherwise it shifts the tail and copies the inserted bytes in, adjusts `used_`, the line's `Length`, the `Start` of every later line, `limitStart_` when `limitLine_` is set, and `scanLimit_`. It then writes the zero terminator again and sets `copiedVersion_` to the new version, so the next `Read` with the same plan takes the fast path and asks the control nothing. The memmove is the tricky part. The bytes after the edit run both to `used_` and to the zero at the scan limit, and these may differ. So I move `max(tail, kept)` bytes and first grow `buffer_` enough to hold them.

For the second need I could diff against the control. But keeping the old buffer is cheaper. Before copying again I swap `buffer_` into `previous_`, which also reuses its storage, and note the old `base_` and `End()`. After `ReadLines` a helper compares the two. If the bases differ, the answer is the smaller base. Otherwise `std::mismatch` runs over the common span. If that finds nothing, the answer is `INT32_MAX` when both copies end alike, and the shorter end when they don't. The very first copy (when `generation_` was 0) reports 0, since there is nothing to compare with.

The header needs the new method, the accessor, `previous_` and `changedFrom_`, and its top comment should say that in-line edits are applied to the copy and that new copies are compared with the old one. The test fake edit control needs a way to replace its text and rebuild its lines, so the constructor's line-splitting has to move into a setter that keeps the wrap width.

The test should start with a line of about 70000 characters and apply a series of edits: inserts, deletes, a replace, one at the line start, one in another line, one near the end. After each edit, `Read` must make no new queries and must match an exact fresh copy. Then after `Forget`, a recopy must report `INT32_MAX`. It should also check that a line break, a change running past the line end, and an offset outside the copy are all refused. Finally, a real insert deep in the line must be reported at exactly its offset.